The Mv6n plug-in now answers MivoHost's private command channel, but its tests have no convenient way to send those commands the way MivoHost does. The test helpers should let a test build a command record and dispatch it just as the host would. That way the new dispatcher and its handlers can be tested directly.

The test helper header wraps a loaded Mv6n in Mv6nInHost, with helpers to read, set and check parameter values and status. Nothing there speaks the host command channel. The effect now handles offlinePrepare through a dispatcher: it answers 0 without a task or for a code outside 0 to 9, and otherwise the command's answer. Tests of that dispatcher need to send commands exactly as MivoHost does. That means a zero-filled VstOfflineTask with the code in index, passed as ptr of effOfflinePrepare, with index, value and the count all 0.

I'll add a command method on Mv6nInHost that dispatches the record that way. I'll also add a free commandRecord that zero-fills a record and sets the code. It gets two overloads. One takes a HostCommand, for the usual cases. The other takes a raw VstInt32, so tests can send codes outside the enum, including negative ones, and pin down that those are refused. The record is passed by reference so tests can read back what the handlers write into it, such as the latency in value or the summary in hostOwned. This needs the VstOfflineTask and VstOpcodes headers.